Two gaps in the hotplug and fork behaviour. A device that unplugs before its arrival is delivered is never reported, because its active configuration can no longer be read, so callers can miss a device that came and went. A forked child that exits without exec tears down library state that belongs to the parent's threads. Wanted: every configured device arrives and leaves exactly once, however briefly it stayed, and a child's exit leaves the parent's state alone. The public header should document both.

Today the header says a device whose active configuration cannot be read has no interfaces and is never reported. In the monitor, the callback only notes the device, and the thread later counts interfaces with libusb_get_active_config_descriptor. A device that has already gone answers LIBUSB_ERROR_NO_DEVICE, so it counts as having zero interfaces and is silently dropped. The fix is to count interfaces when the arrival is noted. If the device has gone even then, the first configuration libusb read at arrival stands in. I keep the active-configuration count for enumeration, because KyrGetDeviceCount must keep seeing a gone device as having none. The header then has to explain three cases: an unconfigured device is never reported, a gone device reports index -1, and a device that left before its configuration could be read counts its first configuration.

On fork, the hotplug singleton and the HID initializer are plain statics. Their destructors probably run when a child exits, touching the parent's threads and libusb context. Wrapping both in a process-owned holder limits destruction to the process that created them. The header's fork paragraph needs a sentence about this. A test should pin down that an arrival and a departure are each delivered once for a device removed before delivery, with index -1. A second test should show that a forked child's exit leaves the parent's hotplug working.